The viewer window with the capture and Word export buttons is wider than it needs to be: the four output commands under the tool bar start partway across the grid, so the window does not fit a small screen. The buttons should begin at the left edge and share their columns with the other row of output commands below, so the whole window fits without scrolling or cut-off controls.

In Tmz_view::buildUi the viewer tool bar spans row 0 of toolBox across eight columns. The four manager buttons ("화면 캡쳐 출력", "화면 캡쳐 MicroSoft Word로 보내기", "화면 캡쳐 저장" and "MicroSoft Word로 보내기") go into row 1 at columns 3, 4, 5 and 6. Columns 0 to 2 of that row hold nothing from these calls, so the buttons sit to the right. This probably makes the grid wider than the output controls need, because the second row of output commands, which starts with the edited_ and single_ check boxes, also claims its own columns. Other views in this work are rearranged for small screens too. The sheet view moves its groups into two columns, and another view wraps its export buttons onto a second line.

The simplest fix here is to keep the grid as it is and move the four buttons to columns 0 to 3 of row 1. Their order and their handlers stay the same. The two rows then share columns instead of widening each other, and I will note this in a comment. A wrapping row like the one the other view uses is an option, but these are only four buttons in a fixed grid, so changing the column indices is enough. I still need to check where the check boxes and the remaining row-2 widgets are placed, so that nothing ends up on top of the moved buttons. No unit test fits a layout move. What needs checking by hand is the window's width on a small screen and that each button still runs its command.